Several designer and user-admin editors fill their drop-down lists from a query and then show a stored value, but each does it its own way, and they disagree. The recordset column editor matches the stored text exactly, the module editor ignores case, and the privilege editor leaves nothing selected when the stored mode is not in its list, so saving can silently blank or change it. For example, a single-record module offers no View mode, yet an item stored as View should still open showing View and save back as View. Every editor should show a stored value the list lacks and write it back unchanged.

In this editor, InitControl fills cboControlType_, cboInputRange_, cboSpecField_ and txtOptionRs_ through a local Fill, which opens a recordset and adds the first field of each row. GetData then calls a local ShowPick. It looks the value up with an exact, case-sensitive match, and if the value is missing it appends it and selects it. The module editor has near copies of both helpers, AddRows and SelectOrAdd. Its SelectOrAdd ignores case and starts the search at a given index. The field editor inlines the same query loop. The privilege editor only calls findText and leaves the index at -1 on a miss, which is the actual data-loss bug.

I'll move both helpers into shared places: AddQueryRows in designer/QueryLists.h for filling one or more combo boxes from a query, and ShowStoredItem in platform/widgets/ComboPick.h for showing a stored value, adding it if it is missing. Keeping the picker in the widgets layer lets the users code (frmPrivilegeEdit) use it without depending on the designer. Patching only the privilege editor would fix the symptom but would leave three definitions of "show a stored value" to drift further apart.

ShowStoredItem needs an optional starting index. The module editor's cboParent_ must skip entry 0, the top-level marker, when the stored parent is not "0", while other callers start at 0. The case rule has to be picked once, and the two old helpers differ. The module editor compared case-insensitively, and the privilege editor's Qt::MatchFixedString also probably ignored case. This editor was strict. I need to check which rule the shared function applies and whether that changes anything for these picks. The special cases that don't go through the picker stay as they are. An empty cboSpecField_ cell still selects the first entry, and an empty form template in the module editor does too. For other picks, an empty stored cell probably still gets added and shown as an empty entry, as it was before.

The Fill and ShowPick helpers in this file go away, along with the matching helpers and inline loop elsewhere. A test should store a privilege item with mode View under a single-record module (Customers, item Peek). It should open the modify editor and check that cboMode shows View. Then it should save without edits and confirm that tblPrivilegeID still holds View for Peek.